The "Menu Shortcuts" command in the main window does nothing useful today. There is no window where a user can see or change the key combination of each menu command. Users need to open it from the menu and see every command with its current keys, "None" where a command has no keys. They need to pick a new combination from modifier checkboxes and a key list, or clear one. OK should put the changes on the menu items and keep them across a restart. Cancel should leave everything as it was. A second request should bring the open window forward rather than open a second copy.

At present the main form reads shortcuts from the settings at start, through ApplyMenuSettings. It stores them as shortcut codes that convert to and from QKeySequence, for example through KeySequenceToShortcutCode. Nothing lets the user edit them while the program runs. MenuShortcuts1 is a menu action, but no window sits behind it. So the need is a new shortcut form, plus a main-form entry point that opens it and reapplies the results.

On the main form I'll add MenuShortcuts1Click and hold the window in a QPointer<TShortcutForm> ShortcutForm. If the pointer is still live, the click raises the existing window; if the window has closed and been deleted, the pointer clears itself and the next click makes a fresh one. That handles the "one at a time" rule better than a raw pointer or a modal dialog would. I'll split the shortcut part out of ApplyMenuSettings into ApplyMenuShortcuts. The form can then write edited codes into the state and ask the main form to push them onto the actions, reusing the path that start-up already takes. Writing the new keys straight onto each QAction from the form would bypass the state, and the change would not be saved at close. Since Close saves the state, OK must change the state, not only the actions.

The form shows one label per slot, addressed by slot number; slot 35 is F12 / PullToFront1 and slot 8 is Expandall1. Clicking a label opens a popup with CheckBox2 and CheckBox3 for modifiers and ComboBox1 for the key, where index 0 means none. Hiding the popup commits the edit to that slot's label, shown in the existing text form such as "Alt-Ctrl-E". EditSlot and EditedSlot let a test drive this without pixel clicks. Edits stay local to the form until OKbutton; CancelButton throws them away.

A related rough edge: the main window has no status bar, so menu status tips have nowhere to go. I'll override event to catch QStatusTipEvent and show the tip on StatusLabel. I'll remember it in ShownStatusTip so that an empty tip clears the label only when the label still holds that tip. Other status text, such as a "Checking prices" message, must survive the mouse leaving a menu item.

The test should trigger MenuShortcuts1 and check the window title and the initial labels: F12 for slot 35 and None for slot 8. Triggering again should return the same window. It then gives slot 8 Ctrl+Alt+E and clears slot 35. With OK, Expandall1 and PullToFront1 carry the new keys; with Cancel, they keep the old ones. The test then closes, reopens, and checks that the same result persists. Running it as data rows covers both buttons with one body.